The main print window has several rough edges. Its page-count field accepts any text and only rejects too-large or non-numeric values when 印刷 is pressed. A very long project name can stretch the window. A run shows no progress at first, and a second press of 印刷 during a run starts another one. Closing the program by SIGTERM or at session end skips the normal exit steps. The window should refuse bad page input as it is typed and stay usable with long names. It should show progress and block re-entry during a run, and it should close cleanly when the system ends it.

Today the start-state test opens the check menu by emitting `customContextMenuRequested` on `Tv_Kaiso` directly. That skips the real path a keyboard user takes, so it says nothing about the Menu key or Shift+F10. I want the test to send a keyboard `QContextMenuEvent` to the tree's viewport, so the menu is proved to open the way a user opens it. The tree's own test covers which node the menu acts on.

The page count (`Txt_PageCount`) feeds `nPageStart` through `collectChoices`. Right now "99999" types in freely and the run then fails silently in `collectChoices`. The limit is that of a signed 16-bit value, so the field should take a sign and digits and refuse any keystroke that would pass 32767. A tooltip should mention that bound. The cases to pin down are exact:
- Letters and a decimal point are dropped, so "2a.5e" after the existing text leaves "125".
- Appending "000" stops at "12500", because the third zero would make 125000.
- Replacing the selection with "-7" works.

In the option-record test, typing "99999" now yields 9999 and `collectChoices` succeeds. A lone "-" is an intermediate state the field has to allow while typing, but it is no number yet. The run must still end silently there, so `collectChoices` returns false.

A project name of 100,000 characters in `Lbl_Bukken` must not grow the window. I record the window size at start and reopen with the long `BukkenName`. I then expect the same size, a label no wider than the window, text ending in "…" (U+2026), and the full "00000001-01 …" line as the tooltip. Eliding rather than wrapping keeps the layout fixed, and the tooltip keeps the full name readable.

For the print run, the risk is that progress appears only after the slow work starts, and that 印刷 stays live meanwhile. I can observe both through the viewer host. A watching host records the label, bar visibility and button state in two places: at `closeViewers` (the run's first step) and at `openViewer` (its last). At `openViewer` it also clicks `Cmd_Print` again. The expectations:
- At close: "印刷の準備をしています・・・" with the bar shown and the button disabled.
- At open: an empty label, no bar, and the button still disabled, which means the write hides its bar before the viewer opens.
- After the run: the button enabled again, the bar hidden, the label empty, and `seen` holding only those two entries, so the second press ran nothing.

Triggering `mnuPrintCheckAllKaiso` before any node is current should do nothing and must not crash.

The existing end-of-run test shows the 終了 path: it writes `PRINTCOMAPNYNAME`, closes the database and hands off with `HandOff::Started`. A SIGTERM or a session-manager commit request should run the same exit steps. It should not hand anything back to the suite's main program, so the expected result is `HandOff::Skipped`. I share one helper for both cases. It sets `MAIN_PROGRAM` to true in the ini, opens the window, types a company name, triggers the close, and waits for the window to hide. It then checks the hand-off, the cleared `Database` and the written company. SIGTERM is raised for real, so the handler must probably defer its work to the event loop rather than act inside the signal. The session-end case goes through a watch object that requests a close for a system-shutdown reason, the same thing `commitDataRequest` would ask for.